While a large card's files are opened one by one to read their dates, the console shows nothing, so the tool looks hung. It should show a running count of dates read, labelled as such, and that line should go away once sorting is done, before the per-file results print.

Right now DateRead ignores both of its arguments and only returns !gStopRequested. Sorted just stores FCount. So the whole date-reading phase makes no sound on the console, and on a big card that phase can be long. The class already owns FProgress, and that is what shows the file-moving progress. ProgressLine::Show, though, always counts "files". I'd rather give Show a step name that defaults to L"files", with FStep kept in the class, than build a second progress class. That way existing callers need no change, and the same throttling and clear logic is reused.

DateRead calls FProgress.Show(Done, Count, L"dates read") and still returns !gStopRequested. Sorted calls FProgress.Clear() so the line is gone before FileDone writes OK/FAIL lines to output. Show probably has to reset its shown length when the step changes, which still needs a look. A test should check that the label reads "dates read" during reading, that the line is cleared after Sorted, and that a stop request still ends reading.